Several test files are out of step with the project's formatting style. Some one-line function bodies such as StateA, StateC and PrintTo sit on a single line. Some long calls run past the column limit or wrap oddly, and trailing comments are aligned inconsistently. Running the formatter over the tests therefore produces noise, and that noise hides real edits in review. The wanted outcome is that the test sources come out exactly as the formatter would write them, with no change to what any test does.

In this memory-failure sweep file, StateA, StateC and PrintTo(TSweepCase) each put their body on the same line as the signature. The "Filter" entry in Cases() breaks after the name string and then wraps the two counts and the message awkwardly onto a third line. The formatter's rules probably do not allow short functions on a single line and prefer to pack arguments, so I am expanding the three function bodies into braced blocks. I am also reflowing the "Filter" initializer so that the name and the Armed lambda share the first line, with Inverted, the two counts and the message on the next. The tokens stay the same, so the behaviour of every sweep case stays the same.

The same pass reaches other test files. The transform command tests get the wrapped FittedWindowSize and status-string expectations, the expanded mirror lambda and PrintTo(TCommand), and realigned trailing comments. The plugin menu tests get their constant comments realigned, the INSTANTIATE_TEST_SUITE_P call re-wrapped and the std::transform call split. The registry helper's RegSetKeyValueA assertion is split, and the TScript constructor initializer list is broken one member per line. I am applying the formatter's output as-is rather than hand-tuning any of it, so that a later formatter run on these files produces no further changes.

No new test is needed, because nothing behavioural changes. The check is that the tests still build, that every parameterized case keeps its name and arguments, and that running the formatter again changes nothing.